The grid's colour properties (Color, FixedColor, MoveMarkerColor) take and return raw QColor values, with defaults that come from a grid-private colour helper. The grid should use the platform's colour type, including system colours such as clWindow and clBtnFace, like other controls, so callers can assign system colours and the grid paints with them.

Right now TCustomGrid keeps FColor, FFixedColor and FMoveMarkerColor as QColor and fills them in the constructor initializer list from GridColors::Window(), BtnFace() and Black(). The setters take const QColor&. Painting compares FColor with GridColors::Silver() to choose the data line colour. Because system colours are resolved to fixed RGB values up front, a caller cannot hand the grid clWindow and get the system-colour behaviour that other controls probably have. I'll switch the members, accessors and setters to TColor, pass it by value since it is a small type, and use in-class defaults of clWindow, clBtnFace and clBlack. The constructor initializers and the GridColors include then go away.

The painting code has to convert at the QPainter boundary with ToQColor. The silver check must go through ColorToRGB, because FColor can now hold a system colour that resolves to silver. DrawLines and DrawCells should take TColor. DrawFocusRect loses its background parameter and inverts every other pixel of its ring. Tests should build their expected pixels from ToQColor on clBlack, clWindow, clSilver, clGray, clBtnFace and clHighlight, and still check lines, fixed cells and data backgrounds.